Every decoded picture currently gets copied by the converter into its own capture buffer, even when the crop is the whole picture and nothing is scaled. For large streams this is a full extra memory pass per frame, and it costs throughput on the playback path. What is wanted: when the decoded picture already has the converter's layout (same pitches, zeros beyond the width in every row), the converter hands it on without copying. The consumer must still see an unchanged picture for as long as it holds it, with zero padding, while decoding continues.

Right now the decoder lets libavcodec allocate frames through its default get_buffer2. When a frame comes out, the capture step moves the whole AVFrame into a freshly allocated frame and keeps it alive as the surface's memory. The planes point into the codec's own allocation, and its pitch is whatever FFmpeg picked. The converter then copies the crop rectangle row by row into its capture buffer. That buffer's pitch is the width rounded up to 256 bytes, with chroma at half that pitch. Because the two layouts differ, the converter cannot reuse the source memory, so the copy is unavoidable today.

To get rid of the copy, the decoder has to decode straight into device memory that already uses the converter's layout. I'm installing a custom get_buffer2 that lends blocks out of a pool owned by the engine, and storing the pool in ctx->opaque. The layout comes from the shared pitch helpers, so decoder and converter cannot drift apart. I run the frame size through avcodec_align_dimensions2 and check each plane's pitch against the codec's per-plane alignment. I also require the luma pitch to cover the aligned width and the chroma pitch to cover half of it, and reject any pitch above 1 MiB. If any check fails, or the format isn't planar 4:2:0, or the codec lacks DR1, I fall back to the default allocator, and the converter simply copies as before. Each plane offset is rounded up to 256 bytes, and 256 more are added at the end because SIMD code may read a little past it.

Zero padding is the tricky invariant. The consumer's GPU headers span the whole pitch, so the bytes between width and pitch must be zero, exactly as in a fresh copy. The decoder never writes those columns. So I only reuse a freed block for an identical layout, which means the padding stays zero from allocation onward. I set zero_padded only when the frame's block is one of my loans, the coded width matches, and data[0] sits at the start of the block. A codec that offsets into the buffer fails that test and gets copied. The converter also has to check pitches, full-width crop and origin before it lends the source.

Sharing creates an aliasing problem. The codec may still predict from a block it holds as a reference while the consumer reads it, and a bug could make a consumer write into a reference picture and silently corrupt later frames. I seal each delivered block read-only with protectBufferMemory, and make it writable again only when the pool lends it back to the codec. A write into a converted picture then faults instead of corrupting anything. If sealing fails, that is a hard decode failure.

Lifetime needs care as well. I won't hand the whole AVFrame to the capture buffer, since side data and other attachments would be freed on whichever thread drops the last reference. Instead the buffer holds plain av_buffer_ref copies of f->buf, and I unref the frame on the codec thread. A loan holds a shared_ptr to the pool, so a block returned after the engine is gone still has somewhere to go. loanOf checks a lent_ set under the mutex before trusting the opaque pointer, and it rejects frames that have more than one buffer.

The test needs to check that every row is zero past its width and that the luma pitch is a multiple of 256 with chroma at half. It also needs a consumer slower than the decoder, one that holds each picture while decoding continues and then confirms both the content and the padding are unchanged.